When the board request completes, the window decodes the whole answer and cuts it into panel pieces right inside the ready-state handler, on the window thread. With a page of about a megabyte the window freezes while that runs. I want the decoding and cutting to happen off the window thread, and the panels to update only once the work is done. A result that belongs to a fetch that has since been replaced or cancelled, or to a window that has already been closed, must be thrown away and must never touch the panels.

Right now EventHandl does everything in one call. When the request reaches state 4 with status 200, it takes the response text and calls ApplyBoardText, which decodes the page, cuts it into kBoardPieces pieces, and fills the panels. The tests depend on that. After WaitUntilFinished they only call QApplication::processEvents(), or nothing at all, and then check the panels straight away. For a large page the whole decode-and-cut runs inside the handler, so the window stands still until it returns.

I'll split the work. The handler captures a decode function that yields the page text and hands it to a worker, which probably means a task on QThreadPool's global instance. The worker produces a result holding the text and its pieces. When the result comes back on the window thread, ApplyBoardText takes that result and only updates the panels. I need a way to know whether a job is still in flight, so I'll keep a shared FBoardWork token and expose BoardPending() as "that token is non-null". I'm choosing a shared token over a raw pointer or plain flag because the worker's completion can land after the window has been destroyed. A token that lives on its own, plus a round counter FBoardRound that goes up whenever a fetch is dropped, lets the completion check whether it is still the current work before it touches anything.

There are three ways a result can be stale. First, a new StartAt can cancel the fetch that produced it. DropBoardRequest should bump the round and clear FBoardWork, so BoardPending() reads false immediately. The late result then gets dropped, the earlier panels stay, and BoardText stays empty. Second, the window can be reset while the worker is still running. The completion must never touch freed members, so it needs a guard, probably a QPointer or a weak reference, and that still needs a careful look. Third, EventHandl can be called again while a job is still pending. The newer call should take over, and the older result should be ignored.

Whatever the decode function captures must be safe to run on another thread. It should capture the response text by value, not the request object, because the request is not thread-safe. BoardComplete and BoardText should be set when the result is applied, not when the handler is called, since the test checks them after waiting for the result.

In the header I'll declare the work and result structs, ProcessBoardAnswer and BoardProcessed, change the signature of ApplyBoardText, and add the functional include. In the tests I'll add WaitUntilApplied, which waits until BoardPending() is false, with a longer timeout than WaitUntilFinished's. It replaces the bare processEvents calls, and I'll also put it after each direct EventHandl call that expects the panels to be filled, including the state-four table and the page table.

I'll also write a new test that checks four things. Right after EventHandl returns, BoardPending() is true and the panels are still the built-in ones. After waiting, six pieces are shown. A second answer made stale by a refused StartAt leaves six pieces showing and an empty BoardText once the thread pool drains and events are processed. Resetting the window while a job is pending and then draining the pool does not crash.